The sync manager tests still sign in through the process-wide CloudAuth singleton. The app is moving to a model where each provider container owns its cloud clients, and the process-wide services (usage, app version, telemetry) are told which auth and store to use. Once that happens, these tests sign in on an account the container never sees, and the version-stamp checks write through a service with no cloud attached. The tests should sign in through their own container's auth and give the version service that container's clients for each test. This keeps the tests isolated and matches how the app is wired.

Right now the sync manager test builds a fresh ProviderContainer in init. It reads crossAccountWipeGuardProvider and meetingNotesProvider from that container, but signing in goes through CloudAuth::instance().signInWithEmail. The version-stamp test also calls CloudEmulators::signInAs with only a uid. Both routes assume a single global auth. The wipe guard, the notes notifier and the document store now come from the container, so a sign-in on some other auth object won't reach them. AppVersionService::stampVersion and the update check also need an auth and a DocumentStore passed in through setCloud. If those are never set, the service treats it as "unset: no record" and writes nothing.

I'll add a small auth() accessor that reads cloudAuthProvider from m_c, and use it at every sign-in site. The CloudEmulators::signInAs helper probably needs an overload or a new signature that takes the CloudAuth to sign in on; I still need to check that helper. In init, after the container exists, I'll call AppVersionService::instance().setCloud with that auth and the container's documentStoreProvider.

Cleanup is the risky part. The service is a singleton holding raw pointers into the container. The existing comment says the version stamp and update check run unawaited, and cleanup already waits 300 ms so they finish against this cloud. The setCloud(nullptr, nullptr) call has to come after that wait and before m_c.reset(). Otherwise the service keeps dangling pointers into a destroyed container, and a later test could use them. The version-stamp test should still confirm that the record lands at the emulator path for uidA. That proves the service writes with the container's auth and store, not a global one.